Every page that is not a list, such as the G-force step page, a MESSAGE page, or a readout, has to both draw each line and record it in the page's row list, using two separate calls. When one call is forgotten, the row list no longer matches the screen, and tests that read the rows then check the wrong text. The wanted outcome is that drawing a line and noting it cannot drift apart.

Right now gForceStepPage formats the raw accelerometer counts and the G values into a buffer. For each of the two lines it calls drawText at (120, 200) or (120, 220), and then it calls notePageRow(text, ""). The same pair of calls shows up in messagePage, messageWordsPage, encoderTestPage, runChoicePage and sensorInfoPage. Some of those places note the row before they draw it, and they use drawSetupReadout instead of drawText. I'll add one helper that draws a line and then notes it, and declare it next to notePageRow. Then every such page calls that single helper. I'm not moving the noting into drawText itself, because drawText also draws labels that should not show up as rows, like the instruction line on the encoder test page.

For the readout pages, I'll pass the readout's own x, y, font, align and colour to the helper. That should probably match what drawSetupReadout did, but that still needs a look. A test should check that the G-force page notes both lines with the same text it draws, in the order it draws them, and that the MESSAGE pages still record their words as rows. While I'm in the tests, I'll also pull the repeated quick-menu MENU push into a small helper.